Pressing Esc while an export's progress window is up should always stop the export, but today it often does nothing. In running mode, used by the time log because its row total is unknown, Esc is ignored entirely. On top of that, the time log is shown as an application-modal window, and a key the desktop delivers to the progress window over it may never arrive. Users need Esc to cancel in both counted and running mode, also from a modal window. The owning window must be usable again afterwards, and a cancelled clipboard export must not report success.

The progress window tests currently encode the limitation as intended behaviour. EscStopsACountedExportButNotARunningOne sends Esc to a TProgressForm created with a count of -1 and expects UpdateProgress(3) to keep returning true. Only the counted form treats Esc as a stop. Every other test sends the key straight to the widget with QTest::keyClick on the form itself. That bypasses the path a real key takes: through the window, Qt's modality blocking and the enabled state of the windows involved. None of these tests exercise that path, which is probably why the modal case went unnoticed.

I want Esc to mean "stop" in running mode as well. In the existing test I first call UpdateProgress(2) and expect true, so the form has really started reporting. Then I send Esc and expect UpdateProgress(3) to return false. The test's name should change to say both modes stop. Removing the counted-only condition in the form is the obvious half of the fix. I still need to check what the form does with Esc after a stop in running mode, so the export panel text stays sensible.

The harder half is the modal owner. The time log runs as an application-modal dialog and owns the TExportTable. While the export runs, the owner apparently gets disabled. If the progress window is not itself part of the modal chain, Qt can treat it as blocked by the owner and drop the key before it reaches the form. The tempting workaround is an application-wide filter that catches Esc wherever it lands. I'd rather not: it would steal the key from other windows and would hide the real problem. The right outcome is that the progress window is the window that receives keyboard input while the owner is disabled. When the export finishes or is cancelled, the owner must be enabled again, even on the cancel path. Otherwise the time log is left dead.

The new test must use the desktop path, so it calls QTest::keyClick on the progress form's windowHandle() rather than on the widget. I'll parameterize it over reliableCount true and false to cover counted and running mode with the same setup. The setup uses a QDialog owner made application-modal, shown, exposed and active, with a clipboard export set to ShowProgress. A zero-interval timer polls the top-level widgets for a visible "ProgressForm". When it finds one, it records whether the owner is disabled at that moment and sends Esc. It also stops and deletes itself so it fires only once.

The test then asserts several things. RunExport returns false, and the key was actually sent, so the test can't pass vacuously. The owner was disabled during the export and is enabled again afterwards. The clipboard success message never appears. The existing clipboard cancel test already has the same no-success check. The file also needs the QDialog include.